When memory runs out during a read, the process can terminate instead of passing std::bad_alloc to the caller. Restoring the stream's exception mask after the failed read can itself throw while the first exception is still unwinding. Low memory during input should always reach the caller as std::bad_alloc. A stream that is already bad should still be handled without throwing and keep its exception mask as it was.

Today RethrowingFailures saves the mask, sets it to badbit, and restores the saved mask in its destructor, catching only std::ios_base::failure. If the extraction throws std::bad_alloc, the stream is bad by then, so restoring the mask makes the stream report that state by throwing std::ios_base::failure. Building that exception allocates, so under memory pressure it can throw another std::bad_alloc. The handler does not catch that, so it leaves a destructor that is implicitly noexcept, and the program terminates. The fix is to catch everything in that destructor. The mask assignment happens before anything is thrown, so it is already back in place whatever escapes.

The other hazard is setting the mask on a stream that is already bad, which throws straight away. Extract guards against that with an early return, but that keeps the rule outside the class. I'd rather the guard records whether the stream was bad, sets the mask only if it was not, and skips the restore in that case. Extract can then drop its own check and just run the extraction. On a bad stream that fails at once, probably by setting failbit. I need to check that callers treat that the same as the old early return. Tests should cover two cases. First, a std::bad_alloc thrown mid-extraction reaches the caller with the original mask restored. Second, an already-bad stream with a caller-set mask neither throws nor ends up with a changed mask.